Address ranges in the configuration accept only IPv4 today. A range is "a", "a-b", "-b", "a-" or empty, and it is stored and matched as a 32-bit number. Now that the DNS layer resolves hosts to addresses of both families, filter destination ranges cannot place an IPv6 destination at all, and admins cannot write IPv6 ranges or CIDR blocks. I want ranges and range lists to take IPv6 addresses in the same forms, plus "a/prefix" for either family. Existing IPv4 configurations must keep behaving exactly as they do now.

Right now IpRange keeps low and high as uint32_t, defaulting to 0 and 0xffffffff, and parses each end with address_to_int. IpRangeList::has takes a uint32_t, and its string overload converts through address_to_int, so any text with a colon is a parse failure and counts as "not in the list". The resolver now returns a vector of IpAddress of both families, so the filter needs ranges that can compare against an IpAddress directly. I'll switch the bounds to IpAddress. I'll keep has(uint32_t) as a thin wrapper over IpAddress::from_v4 so existing IPv4 callers don't have to change. A new range_address helper sends colon-free text to address_to_int and anything else to ip_parse.

The defaults need care. An IpRange built with no text must still mean "everything", and that now covers both families. An open end ("-b", "a-") has to stay inside the family of the end that is given. Otherwise "-10.0.0.5" would suddenly take in IPv6 addresses such as ::1, or "::1-" would take in IPv4-mapped space. Mixing families in "a-b" should throw ConfigError.

For CIDR I'll mask the bytes. IPv4 prefixes count within the last 32 bits of the mapped form, so I offset by 96. Host bits in the text are ignored, and the prefix is bounded to 0..32 or 0..128 by family. Elsewhere, FilterDestination moves to holding its first IPv4 and first IPv6 address, and the check passes if any of them matches.

Tests should pin down:
- the old IPv4 forms, unchanged;
- the empty range matching both families;
- open ends staying within one family;
- mixed-family errors;
- /0, /32 and /128 edges, with host bits set;
- string has() accepting IPv6 text.